When the remote peer disappears without closing the connection (its host crashes or the network drops), the client's connection sits hung forever. The session should end on its own in that case, using the system's usual keep-alive timing as other clients do.

Right now connectWithin resolves the host and tries each address against the deadline. On success it clears O_NONBLOCK, sets TCP_NODELAY and returns the blocking fd. Nothing detects a peer that vanished silently. A blocking read on that socket waits indefinitely because no FIN or RST ever arrives. Enabling SO_KEEPALIVE on the connected socket makes the kernel probe an idle connection and report an error once probes go unanswered. That error surfaces to the reader, so the session ends.

I'm not tuning the probe intervals, which would need platform-specific options. I keep the system defaults, as other clients do. The behaviour is controlled by a keepAlive parameter that defaults to true in the header, so existing callers get it without edits. Any caller that wants the old behaviour can pass false, and call sites probably still need a look to decide that. The setsockopt reuses the existing `on` variable and ignores failure, just like the TCP_NODELAY call. A test should check that SO_KEEPALIVE reads back as set on a returned socket by default and as unset when false is passed.